A qvt database gives no way to list the objects it holds. Callers can only ask about a handle they already know. Enumerating databases, for checking or dumping them, needs every object's handle in ascending order. That means one handle per space, never the extent handles that merely continue a space, and it must still hold after a flush and reopen.

Today qvt_DatabaseRepr offers statistics, an object location report and Space(handle), but nothing that enumerates spaces. The file representation already works out which linkage entries start a chain. This happens in the first step of GetObjectLocationReport: it flags every handed-out entry that holds something, then unflags every entry some other entry names as its next. So the logic exists but is locked inside the report. I will pull that step out into a private MarkHeads and have both the report and a new ObjectHandles use it. I prefer that to walking chains a second time or copying the marking loop.

The new call is a pure virtual on the repr base with a forwarding method on qvt_Database. It scans blocks in order and slots from 1 below m_Used, building handles with qvt_MakeHandle, so the result comes out ascending. Slot 0 is skipped in that scan. The test should chain several extents on two interleaved spaces and include a space that is handed out but never written. It should expect 1, 2, 3 plus the three heads, and get the same list after a flush and a read-only reopen.